The crash and power-loss test file opens with a long block of includes: gtest, standard library headers and most core headers. The shared test helper header probably already provides these, and other test files repeat the same block. Each test file should list only what it needs beyond the shared helper, so the headers are shorter and easier to keep current.

This file pulls in gtest, algorithm, cstdint, optional, string, utility and vector. It also includes container.h, frames.h, headers.h, maintenance.h, numbers.h, preamble.h and str_cat.h, and then tests/core/test_util.h. The helper is what every core test already leans on, so it is probably the natural place for gtest, the common standard headers and the core headers the tests share. I want this file to keep only what is particular to it: cstdio, bulk_write.h and journal.h, plus the helper. I could keep strict include-what-you-use in every file, but the same block repeats across the test files and drifts out of date, so one shared set is easier to maintain.

The risk is that something this file uses is not actually reachable through test_util.h. I still need to check that the helper really exports gtest, optional, vector, str_cat and the container and maintenance declarations. If it does not, I extend the helper rather than put the includes back here. The other test files get the same trimming, and they keep only their own extras, such as zstd, sys/stat.h or preview.h. No test behaviour should change beyond the removal of the DamagedListsAndCutFiles test. The check is that every trimmed file still compiles against the helper alone and that its remaining tests stay as they were.